When a return has a PA W-2 typed in next to a federal W-2 that reports New York wages, the PA W-2 copies should hold the typed PA compensation from the very first calculation. Today copy 1 can lag behind until a later run. Once the other-state row is cleared, both copies should show the W-2s' wages, and the PA-40 total should follow in both cases.

On the calculation side, computeScheduleW2S runs PA W-2 copy 1 twice before it sets the other-state-wages box and the any-situation box on Schedule W2-S. So copy 1 reads those boxes as the previous calculation left them. The other copies run only in their own step, ahead of the schedule. I move the box setting, and the spouse-difference protection, ahead of the copy 1 calculations so that every copy sees this run's values. I also make setTaxColumn report a row it fills while empty, so the rounding difference can go there too. Tests in other files cover that part.

In this edit-scenario table I pin down the user-visible result. I add a case on other_state_w2_row.txt with no edits. It expects PAW2 copy 1 and copy 2 F29 at 1800 and PA40 F134 at 39600 on the first calculation. I extend W2RowOfAnotherStateRemoved to check copy 1 at 2000 as well as copy 2, since until now only copy 2 was asserted. I also rewrite the comment to cover both copies and the first-run timing.